A splice is planned from the read position at planning time. Making the new sound can take a while when the thread is held up, and meanwhile the server reads on. The splice can then land on frames already played, or near enough that a glitch is heard. It should land past the margin from where the server has read to by the time the sound is ready. It should also not replay the part of the command's sound that the stream's own copy already played.

Today `PlanSplice` fixes `plan.span.from` and `plan.span.frames` from the `StreamPosition` at planning. `WriteInstead` seeks back by the full length it writes, so the rewrite always replaces the whole planned span. Nothing accounts for the read position moving on while the sound is made. I will add a header declaration that takes a fresh position after the sound is made and computes `later`. That is how many frames past `plan.span.from` the rewrite must now begin, found from the same start rule `Rewritable` uses (read plus margin plus the held term) and clamped to `[0, plan.span.frames]`. I will factor that rule into a shared helper rather than copy it.

If `begun` lies at or before the new landing, the stream's copy of the command is already playing. So the new sound resumes at `skip`, clamped to the span, with no fade. The stream then grows by `later - skip`. Because of that, `WriteInstead` and `RememberInstead` need a separate `replaced` count, and `streamFrames` must move by `frames - replaced`. Cut and Regain pass equal counts. Tests should pin the cases with no movement, a copy that begins after the landing versus before it, the whole span already read, and `skip` reaching the full span.